When a message box closes, the window the user was working in does not always get the focus back, especially where no window manager restores it. The control that kept the focus, such as a typed list whose entry was refused, is then unreachable for the user's next keys and Tab. After any message box, the focus should return to that window. A box raised while the focus is still returning from an earlier box should also appear over the right window.

Today `messageBox` builds the `QMessageBox` with `QApplication::activeWindow()` as parent and runs it with `exec()`. When the box closes, nothing gives the focus back. We rely on the desktop to reactivate the parent, and not every setup does that. There is a second problem. When one box follows another, the focus may still be returning from the first, so `activeWindow()` is null and the new box has no parent. I'll fall back to `activeModalWidget()` in that case. I'll hold the owner in a `QPointer`, because the box may cause the window to close or be destroyed. After the box, if the owner still exists, is visible and is not the active window, I call `activateWindow()`. That reactivation is what lets a typed list that refused its entry, and so kept the focus, take keys again.

To test this without real modal focus handling, I'll split the box itself into a protected virtual `showBox(request, owner)`. `messageBox` then keeps the owner lookup, the override of the busy cursor, and the re-activation around it. The busy-cursor arrow override moves out of the box code into the wrapper unchanged. A test subclass can then show a real `QDialog` that takes the focus and answers from the script. The test should check that the box had the focus, and that afterwards the original window and its control have it again and accept typed keys.